When I Ctrl+click the entry under the cursor to take it out of a selection, leaving one other entry selected, the batch commands such as setting the situation still act on the entry under the cursor, not on the one left selected. The one that is still selected should be the one changed, and the cursor's entry left alone. Separately, nothing checks that a batch change leaves history: each entry a batch changes should get its own history line, and an entry another seat holds, which the batch skips, should get none.

HayVarias decides whether a command goes through the batch path or the single-entry path, and today it only returns true when the grid has a selection with more than one entry. With exactly one entry selected, it falls to the single-entry path, which works on the record under the cursor. After a Ctrl+click takes the cursor's entry out, that one selected entry is some other entry, so the command changes the wrong one. I'll make HayVarias return true whenever there is a selection, unless it is a single entry equal to the cursor's record (oDbfJornel->RecNo(), with HayEntrada checked first). Then a lone entry elsewhere goes through Seleccion and the batch path. Checking the count alone can't tell these two cases apart. The header comment needs to say the same thing.

Because the batch path can now be reached in more states, CampoEnLote and BajaEnLote should return at once if Seleccion comes back empty, so an empty list never reaches EnLote or the count of deletable entries. In MarksAndTypesOnSeveral, the test uses mouse clicks, with Ctrl+click, to get the cursor onto entry 3 with only entry 2 selected, and asserts that state before acting. It then calls SetSituacion("T") and expects entry 2 to become "T" and entry 3 to keep "C". The existing check that no messages were raised still runs at the end.

For history, the two-hundred-entry test needs history installed for its whole run. A small scope guard calls HISTINSTALA on entry and HISTDESINSTALA plus HISTCIERRA on exit, so later tests start clean. For the first and last entries changed, HISTENTRADA should return two lines, with the first one being ESTADO going to "R" (probably the newest line comes first) above the entry's addition line. The entry held by the other seat should have only its kAlta line at the front.